The dialog service only offers a save-file chooser, and that chooser never says which filter entry the user picked. Windows that need to open a file or pick a folder therefore carry their own ad-hoc hooks. Tests cannot drive them through the headless service. The service should cover all three choosers, report the chosen save filter, and stay fully scriptable in headless runs.

Today `Dialogs::saveFileName` takes a caption, a suggested path and a filter, and returns only the path. `HeadlessDialogs` records a SaveFile entry and pops `fileAnswers`. Its echo logic excludes only Beep and SaveFile. That is why the print preview uses its own `pedeArquivoSalvar`/`pedeArquivoAbrir` lambdas, which tests replace. I'll add an optional `chosenFilter` out-parameter to the save chooser, plus `openFileName` and `folderName`. Each is recorded under a new OpenFile or Folder kind, with the start folder as the entry's text. All three take their answer from the single `fileAnswers` queue, so a test scripts the order in which dialogs are asked. One queue per chooser would hide ordering mistakes. Stderr echo becomes an explicit allow-list of the message-box kinds, so new chooser kinds don't print.

For the filter, a separate `filterAnswers` queue feeds the save chooser. When it is empty, the chooser answers with the first `;;` section of the filter. The dialogs test should pin down that interleaved save, folder and open calls consume `fileAnswers` in order, and that an empty queue gives an empty path. It should also pin the first-entry default, and check that a Folder entry's text is the start folder.